The schedule tests for divisions carry their own copies of helpers that other schedule tests also define: a random bound picker and a way to build Fairest's season for a league. One test even hand-copies a league and rewires its teams and bars to get one division alone. They also record a "split leagues with the fewest breaks" property that checks nothing. Worse, the missed-dates count now comes from the report, which counts unavailable dates not kept rather than matches hosted at closed places, so the week-5 expectation is wrong. The tests should share the common helpers and expect the report's meaning.

Right now this test file defines its own `pick` over a `std::mt19937`, word for word the same as the one in the Fairest tests. It also includes `schedule/fairest.h` only so that `UnsplitBarsGiveEachDivisionItsOwnFairest` can call `build_fairest_table` and `build_season` itself. That test builds each division's league by copying the whole league, zeroing `n_team` and every `n_team_this_bar`, then pushing each of the division's teams back with its bar number. It works, but it reaches into `League`'s arrays by hand and repeats the season-building lines that the Fairest and report tests also repeat. The shared test header is the natural home for both the season builder and `pick`, so this file can bring them in with `using` declarations and drop the include.

For the per-division league I would rather not keep copying and patching a `League`. The shared `test::make_league` already builds a league from pairs of (teams at a bar, tables at that bar), so I can count the division's teams per bar into such pairs. I can take each bar's tables from `n_table_this_bar` and hand the result to `fairest_season` with 40 weeks and variant 5. Bars where the division has no team stay in the list with zero teams, so the bar numbering matches the full league, and that matters when the two seasons are compared. I still need to check that `make_league` accepts a zero-team bar. The Fairest generator does make empty bars sometimes, so it probably does. The `number` vector still maps the division's teams, in league order, to their league numbers. One subtlety: `make_league` probably numbers teams bar by bar. If the generated league lists a division's teams out of bar order, the mapping could drift, and I should confirm how `generated` orders teams. An empty division is still skipped.

The `split` and `split_met` counters in `FairestKeepsEveryPromiseOrNamesWhatItMisses` only feed a `RecordProperty` line. They assert nothing, and they depend on `c.breaks` and `c.fewest` as the counting model computes them, which is being moved onto the report's counts. I'm dropping them rather than keeping an unchecked statistic alive across that move. The Fairest test's "leagues" property goes the same way.

The real behavioural point is `DatesProgressAndCancel`. The old `count` added one to `dates_missed` for every match whose home bar (or home team) was unavailable on that week's date. In week 5 both bars are closed and both matches have a home at a closed bar, hence 2. With the counting model now taking dates from the report, `dates_missed` means unavailable dates not kept. One bar has to host, so its date is lost, while the other bar's date is kept, giving 1. The expectation and its message should say exactly that. `names_a_miss` staying true and `c.fault` staying empty are unchanged.

Nothing else in this file needs to move. `at` is still used, `schedule_run.h` and the calendar builder stay, and the other expectations in the promises test remain: that `c.over` is zero, and that any over or missed date is matched by a notice.

What the tests should pin down: every week of a division's own Fairest season must have the same number of matches as that division's slice of the combined season, and presumably the same pairs under the number mapping. Week 5 with both bars closed must count exactly one missed date. Every generated layout must keep zero bar-weeks over tables.